The player search by first name and surname only finds a name when it is typed with the exact Slovak accents. Someone on a keyboard without Slovak letters who types "kovac" or "stastny" gets no match for "Kováč" or "Šťastný". The search should ignore accents and letter case on both the typed text and the stored names, while still matching by the beginning of the name.

Today SearchPlayers adds "meno Like ?" and "priezvisko Like ?" and passes the typed text followed by '*', so accented letters in the store only match the same accented letters in the input. We already have BezDiakritiky, which folds text for a search that ignores case and accents, so I want both sides compared in that folded form. I fold the parameter in C++ and register a deterministic SQL function wrapping the same BezDiakritiky, applied to the column. Changing the shared Like implementation instead would probably alter every Like query, including RC, and its Jet semantics, so I keep the change local to the two name filters and leave RC matching as it is.

The SQL function must return NULL for a NULL name so such rows stay unmatched rather than failing. Input with accents must also be folded, so "Nováč" is compared as its folded form. The test should pin capitals with no accents ("JAN" plus "novak"), a plain "kovac", and accented input "Nováč", alongside the existing prefix, RC and quote-injection checks.